The store commands each repeat the same "delete this file, and if that fails, record the path so the collector removes it later" logic, and they do it slightly differently (QFile::remove in one, DiskUtils::removeFile in others). The behaviour should be consistent and live in one place, so later fixes happen once.

In LoadIncomingDicomObjectCommand::rollback, when the incoming file still exists, I call QFile::remove and, on failure, insert the path through UnremovedPathsDAO::insert with a throwaway id. SaveFileToStorageCommand has its own recordUnremoved helper, called when DiskUtils::removeFile fails. AddDicomObjectToDatabaseCommand inlines the same pattern for the replaced-file backup. Three copies and two removal primitives means they can drift. I'll rely on a single removeOrLeaveForCollector, reached through the StoreCommandSupport header these files already include, and drop the UnremovedPathsDAO includes, plus DiskUtils where it is no longer needed.

In the rollback I keep the existence check. A file already moved into storage is the storage undo's job, so it must not be recorded as unremoved. Whether the shared helper behaves differently for a missing path still needs a look. Tests should cover this. A failed rollback of a file that has gone leaves DICOM_UNREMOVED_PATHS empty. A rejected duplicate leaves no stray file in the temporary folder.